Connections to stores that have no SQL of their own, such as folders of text files, workbooks, or Paradox and dBase tables, cannot run statements against those files today. Changed or newly created tables must also be written back to their files when the connection closes. A failed write should be reported to the caller who called Close.

Today the provider runs a statement exactly as the caller wrote it. Closing is a single step: close() leaves the write group and then drops the prepared queries. A provider that copies file tables into a private SQLite database has no way to stage the named tables or rewrite file-style names before a statement runs. It also has no point at which to write changed tables back. The group's commit has to happen first, so that every row is in the staging database, and the connection must still be whole at that moment. For that reason I split leaving the group into endGroup() and add a virtual flush() that the connection calls between endGroup() and close(). flush() throws a German error when a file cannot be written.

I also add a virtual statementFor(), which passes the statement through unchanged by default. run() and prepare() go through it, and so do Recordset's source handling and Execute's affected-rows check, which should match against the rewritten statement. A read-only store should refuse changes inside statementFor(). Tests should pin down three things: a write-back failure on Close raises the error but still tears down the provider; the destructor swallows that error; and an ordinary provider's statements stay unchanged.